JSON string escaping for UTF-8 text is written twice: once for appending to a std::string and once for writing into a raw buffer. The two can drift apart and give different output. Appending should share the single escaping routine while producing the same output.

Today AppendJsonString for a std::string_view has its own loop. It scans for bytes where NeedsEscape holds, copies the plain run before each one, and writes the escape through Escaped into a six-byte buffer. PutJsonString just below does the same job into a char pointer, probably with the same helpers. Any fix to one has to be remembered in the other. I'll move the appending overload after PutJsonString and have it grow the string to the worst case: six bytes per input byte, since no escape is longer than six (that is the size of the old scratch buffer), plus two for the quotes. It then lets PutJsonString write in place and shrinks the string to where the returned pointer ends. A plain std::string can't be appended through a pointer, so this resize-then-trim pattern is how to reuse the buffer writer.

For edge cases: empty input still needs room for the two quotes, and the extra resize always gives that. The string may already hold text, so the offset `at` must be taken before growing. The final size is computed from out.data() after the resize. A test should check that appending to a non-empty string keeps its prefix, and that quotes, backslashes, control bytes and plain multibyte UTF-8 come out byte for byte as before. The UTF-16 overload should be checked too.